Reading the archive to a spreadsheet and saving it to a file each run their own record-by-record loop. Each loop drives the record-number field, starts a read, and then copies the result back out of the on-screen fields. The progress, busy-state and cleanup handling is also duplicated, so the two exports can drift apart. Both exports should read the archive the same way, differing only in pace and in where each record ends up. The spreadsheet should still get the same title, rows and error column.

Today `TArchiveExport::ReadRecords` walks `n` from 0 to below `kArchiveRecords`. For each record it sets the archive number text and pumps messages, then puts the number back if the operator typed over it. It clears `LastReadOk` and calls `ReadArcNExecute`. On success it copies `Field::Time`, `MeasureNumber` and `Dose` into row `n + kFirstRecordRow`, and puts the `DeviceErrorCell` value in `kDeviceErrorColumn`. `ReadToExcelExecute` wraps this with the gauge setup, `ShowProgress`, `BatchReading`, and a catch that closes progress and rethrows. `SetUp` builds the title from the device number field after `PrintExecute`. `TFileExport` has its own `ReadRecords` against `TArchiveSheet` that probably repeats most of this.

I want one shared reader that owns the loop, the progress window and the batch flag. It is built from the view, `TMeterActions`, `TExchange`, state and formats, and takes a pace: the spreadsheet export uses the usual pace and the file export the quick one. The export then supplies only a per-record callback, `WriteRow(sheet, n, record)`, which writes the record's texts as the fields would show them. The shared reading also supplies the device number for the title. `TArchiveExport` therefore needs the exchange passed in, so its construction in the face operations class must change. The `ExportRunning` guard becomes a scoped object.

Tests should pin down several things. Row n must receive record n even when the operator edits the number field mid-loop. Column D must be filled only when the meter reports an error. An Esc mid-read must still close progress and clear the batch and running flags. A failed device-number read must still produce a titled sheet.